The notes that the vCard phonebook import attaches to a contact are hard-coded Korean strings. They cover a TEL value that is not a usable number, a number with no free slot to go in, and a file that ends before END:VCARD. Because of this they never appear in the user's language. They should go through the program's translation machinery under the phonebook context, so they can be localised like the rest of the import messages.

Right now takeTel builds its two notes by joining a Korean literal to the value. One is for a TEL value that text::dialledNumber rejects or reduces to an empty string. The other is for the case where fieldFor returns a negative slot. readVcards pushes a bare Korean literal when the input ends while a card is still open. None of these go through translation. Other phonebook import messages are being moved to text::translate with the "pdx::phonebook" context, so this file should use the same context. That way the catalogue groups them together.

I can't simply concatenate a translated prefix with the value, because a translator may need the value somewhere other than at the end. So the two notes with a value become one template each with a %1 placeholder, filled through text::fill with p.value or *number. The truncated-file note has no argument, so it only needs translate. I need to include core/base/user_text.h here.

A test should pin down a few things with no translation loaded. The untranslated Korean text must come out the same as before, with the value substituted at %1. The note for a file cut short must still appear, and that card must still be kept.